The spam-defence state files (submission rates, recent submissions and campaign copies) are read and written back on every submission. Today every line is split into separately stored fields and rebuilt from scratch, although most lines come back exactly as they were written. The campaign file alone can hold thousands of digests, so this work is a steady cost. I want well-formed lines kept and written back byte for byte. Stale or malformed lines should still be dropped or normalised as they are today. Writing the output back a second time must change nothing.

At present `SubmissionRates::read` takes a `string_view`, copies each address into its own `std::string` and pushes the times into a per-entry vector. `text` then prints each time again with `to_chars`. `RecentSubmissions` parses the time with `from_chars` and copies the address, the digest, the text digest and the label into separate strings. `CampaignCopies` checks digests with a base-16 `from_chars`, which also accepts upper-case digits. None of the three keeps the line it read, so every rewrite is a full rebuild.

I plan to have `read` take the text by value and keep it, each entry holding pieces of that text rather than copies. Where a line's words are all in the form the writer would produce, the entry also keeps the whole line and `text` emits it unchanged. I considered always echoing the raw line, but that would keep leading zeros, stray blanks, `\r`, unreadable words and extra trailing fields. It would also write back times that should have expired. So a line is reused only when every word is as written, and for rates only when all its times are still recent. Anything else goes through the existing rebuild path. Digests are to be accepted only in the lower-case form `appendHex` writes, so an upper-case digest line is now rejected. Callers that pass a `string_view` to `read` probably need adjusting.

The edge cases matter. With `now` at 1000 and a 600-second window, a time of 300 is stale. A rates line with one stale time and one fresh time must shrink to the fresh time. A line whose only time is stale, or whose only other word is unreadable, must disappear. A line with more times than are kept has to be cut to the kept count. A recent-submissions label may hold double blanks and must survive them. Leading zeros and a trailing `\r` must be normalised. A campaign line with extra trailing words must be rewritten without them.

The test should read each case through a fresh table, write it at time 1000, and compare against the expected text. It should then feed that expected text back in and get it out unchanged, so the kept-verbatim path and the rebuild path are shown to agree.